Two startup problems need fixing. When no window system is available, for example when no display or platform plug-in can be found, the program aborts with a signal instead of logging the reason and exiting with code 1. And the main window is shown before its content is added, so the first frame can be empty or at the wrong size. The window should appear once, already holding its laid-out content at 1360 × 860, so the launch looks clean and a failed launch is easy to diagnose.

Right now prepareWindow sets the window's state, size, minimum and title, then queues a single-shot timer that restores, shows and focuses the window. That timer fires independently of body, which adds KordalApp to the layout only after building services. So the window can be painted before its content arrives. I'll keep prepareWindow to preparing a hidden window. A new showWindowWith will add the content, activate the layout while the window is still hidden, and then restore if minimised, show and focus once. body then calls it right after creating KordalApp. For the fatal case, messageHook currently logs under "Vireo" and hands off to the previous handler, and Qt aborts. I'll exit with std::_Exit(1) when the message is fatal and no window exists yet. An atomic flag is set by markWindowCreated after winId(). Fatal messages after that flag is set still abort as before. installErrorHooks becomes idempotent so that calling it twice can't chain the hook to itself. I'm also adding storage for the entry arguments, which the app doesn't read.

The tests should check several things. After the step the window stays hidden, and it gets exactly one Show event. Its first paint already holds the content filling the window at 1360 × 860. When run with a nonexistent QT_QPA_PLATFORM, the program exits normally with code 1, and the startup log names the platform plugin failure.